When a run ends in a message box, what the run found out never reaches the user. The box also gets clipped when its caption is longer than its text. The box should offer those findings behind a "Show details" expander, and every box should be wide enough to show its whole caption in the title bar.

Today StandardMessageBox shows only the text, the caption and the style flags, in a modal box owned by BoxOwner() that keeps timers and serial hand-offs running. The system sizes that box from its text, so a long caption gets cut off in the title bar. Win32MainWindow::MessageBox has BoxDetails, but it has nowhere to put them. I'll declare a DetailedMessageBox that takes the details as one item per line and hides them behind a "Show details" expander. I'll build it on the common-controls-6 task dialog, and only when the flags are 0. The task dialog probably can't cover the icon and button combinations the flags ask for. When there are no details, the flags are set, or the task dialog is missing, it falls back to the plain box without the details.

For the caption, CaptionFitWidth takes the frame width, meaning the outer width less the client width. It returns the outer width needed to show the whole caption beside the close button. Both box paths can use it. The GUI tests should check that the details show up once the box is expanded, that the expander shows its whole label, and that each box's frame is at least as wide as its caption needs. The driver's --box mode lets the wine script print and screenshot the box.